Now that general design data is stored in project files, the file-handling tests no longer match what a save actually writes. Their expected file holds only the site identification records, but a real save from the running program also writes the general design window. The tests should describe a realistic project covering both windows and check a save against the matching expected file, including an exact round trip through Save, New, Open and Save. The program setup and file helpers these tests use should also be shareable with a general design test suite rather than kept private to one file.

Right now this test file defines its own fixture, FileHandling, in an anonymous namespace. It starts the program through StartUpMod::Main with a zero splash delay, keeps a QTemporaryDir for scratch files, and has helpers: Path, TypeFixture (fills the eight site boxes), SiteTexts, SaveAs, Open and ExpectCurrentFile, which compares the caption against a local Caption constant. FileBytes and WriteBytes are free functions, and there is an unused Header string. The first-save test and the save/new/open/save test compare the written bytes with the golden site_only.twl.

That comparison stops holding once ProjectSections registers section 11 with WriteGeneralDesignInfo and ReadGeneralDesignInfo whenever FrmGenDesign::Instance() exists. Because the test starts the whole program, the general design window is there, so every save also writes its records and the output is no longer site_only.twl. I could hide the general design window during these tests, but then they would no longer start the program the way a user does, which is the reason they use StartUpMod::Main. It is better to type a fuller project into both windows and compare against a golden file that contains both sections.

The general design tests will need the same running program, temporary folder, scripted dialogs and save/open helpers. I am moving all of that into a shared header with a ProjectFileTest base class. That class also keeps the genDesign window pointer and has a TypeFixtureProject helper that fills both windows. It includes the results rows as they might have been left by an earlier Compute, because the file stores them as displayed. In this file, FileHandling becomes an alias for that class, so the test names do not change. SiteTexts only matters here, so it becomes a local free function that takes the site window. FileBytes and WriteBytes become static members of the fixture, and the caption text moves into ExpectCurrentFile.

The scripted New also moves into the fixture. The old code assigned user.answers = {true}, while the shared helper appends a true answer. These only behave differently if an earlier answer is still waiting in the queue. I don't expect that in these tests, but it is worth checking if a test starts failing on a confirmation prompt.

The partial-read test still cuts site_only.twl on purpose. It checks that truncating the site records leaves only what was read ("F-1234", "", "Orlen") and unties the project from the file, and a site-only file still opens correctly because unknown or missing sections are tolerated. The other tests that build files by hand with WriteBytes only touch site records, so they need only the call-site update for SiteTexts(*site). The NotProjectFile and OtherUnits messages stay where they are.

What the tests should pin down: the first save asks for a name, trims it, and writes exactly the combined golden file without showing any messages. After Save As, New empties every site box and clears the current file. Open restores the site texts, with the doubled-quote conversion of the project name. A later Save writes the same bytes again without asking. Checking the general design values after reopening is left for that window's own test suite.